When a worksheet is copied into another workbook, its formulas still point at external workbooks by index, as in "[2]Sheet1!A1". The source workbook's external links do not come along with the sheet. In the target, those indexes then name the wrong file or no file at all. The copy should bring the links its formulas actually use. It should reuse any link the target already has to the same file, and renumber the indexes to match. Text literals and table references must stay untouched.

Today the sheet copy moves the cells and the sheet's own names into the target. A formula like "[2]Sheet1!A1" keeps its book index unchanged, but that index only means something against the source workbook's externalLinks list. In the target it points at whatever sits at position 2, if anything. So I need to carry the referenced links into the target and rewrite each "[n]" to the target's position for that link. I will only carry links that the formulas name. An unused link in the source should not clutter the target. If the target already has a link with the same target path, I reuse its index and do not add a duplicate.

The tricky part is telling a book index apart from other bracketed text. I scan the formula and leave double-quoted text literals alone, so "[1]" inside a string survives. Structured references such as "Table1[Amount]" are also left alone: a bracket directly after a name character is not a book index. A quoted sheet name like "'[1]My Sheet'" carries its index just inside the quote, and doubled quotes inside quoted parts have to be respected. An index outside the source's range is left as it is. New links are appended in the order they are first met in the formulas.

The test should cover two cases. In the first, the target already links to 甲: only 乙 joins, the unused link stays behind, and the formulas keep their text because the indexes happen to line up. In the second, the target links only to some other file: both source links are appended, and the quoted-sheet reference is renumbered to [3].